The main window still does the requirements panel's work itself: the requirements grid and its filter, the active requirement, saving the assessment fields and the measure commands. The other panels already bind themselves to the project session. The requirements panel should do the same and carry its own commands through the window's one-command-at-a-time gate. That slims the window and keeps the requirement logic in one place.

Right now `SetSession` only hands the session and gate to `FReviewPanel` and wires the assigned-Bausteine list. Choosing a requirement row, changing the status filter and the assessment and measure commands are all routed by `TMainForm`. The window also listens to `reviewChanged` with its own `UpdateDetailEnabling`. That method applies `State().DetailEnabling(DueDateTicked())` to the panel and refreshes the review.

I am moving that ownership into the panel. In `SetSession` I connect `RequirementRowChosen` and `StatusFilterChanged` to lambdas that go through `FGate->RunCommand`, so typed input is still stored before each command runs. I connect `reviewChanged` to the panel's own `UpdateDetailEnabling`, and I hook up the assessment fields and the measure commands there as well. The field events store their own changes, so they need `RunFieldEvent`. That means it has to become part of the gate interface, and the window and the test recording gate must both implement it.

The window will call `ClearRequirementView` on the panel as the higher-level reset. I am renaming the panel's existing grid-clearing helper to `ClearRequirementWidgets` so the two names stay distinct. These connections assume `SetSession` runs once, from `ConnectRequirementPanel`, with a non-null gate. A second call would duplicate them, which I should check.

Tests should pin down three things:
- A chosen row goes through the gate exactly once.
- A status filter change also goes through the gate.
- A `reviewChanged` signal re-applies the detail enabling.